The "Registrer gruppe" screen works out a playing handicap even when the group's tee is one the selected course does not have. Today a tee outside the course silently gives a playing handicap of 0. The same happens when no course is selected, when another course was chosen after the tee was set, or when the selected course is missing from the table. A wrong figure like that can end up in the results. Instead, no playing handicap should be shown or stored from such a tee, and on opening the screen should warn: "Gruppens tee finnes ikke på valgt bane. Velg tee i Opprett grupper."

Right now `onHandicapChanged` always calls `playingHandicapOnTee(player.hcp, theTournament().pitch, edited->tee)`, stores the result in `player.sh` and shows it. `showPlayer` shows any positive `sh` it reads back. The existing test pins this down: with tee 7 the field reads "0" and `sh` becomes 0. That hides the real problem, which is that the tee belongs to no course the user actually chose. The same thing probably happens in other ways too. The tee may have been picked on Testbanen and the course then switched to Kortbanen, which lacks that tee. Or the course may be empty, or be a name the course table doesn't know.

I'll gate the screen on one question: does the selected course have the group's tee? I'll ask the tournament through something like `selectedCourseHasTee`, which may need adding. I won't clamp the tee or fall back to another course's data, because that still produces a number from the wrong figures. When the tee is invalid, `showPlayer` leaves the playing-handicap field empty. `onHandicapChanged` still stores the handicap and its limit warning, then clears the field and returns before touching `player.sh`, so whatever was stored stays untouched. The constructor warns once after `showGroup`, to the parent widget since the dialog isn't visible yet. It only does so when a group is actually shown.

The test becomes table-driven. The invalid cases are tee 7 on Testbanen, tee 2 on Kortbanen, an empty course, and "Finnes ikke" with tee 0. Kortbanen with tee 0 is the valid control. Each case first selects Testbanen, then sets the tee, then selects the course under test. This mimics choosing a tee and then changing course. Each case gives the player handicap 10 and `sh` 7 and checks four things. The warning is recorded exactly when the tee is invalid. Typing "2" (making 10.02) leaves the field empty only for invalid tees. `sh` stays 7 only for invalid tees.

I'll also check that "Opprett grupper" (`CCreateGroupsDlg`) agrees by showing an empty `teeList2` for the same invalid cases. If that dialog doesn't already behave that way, it needs a look too. Otherwise the two screens would disagree about whether the group has a tee, and the warning's advice to pick a tee there would be confusing.